Two test files each hand-write the full argument list for saving invoices through mGrava_Nota_fiscal, and the copies have already drifted apart. Both should build that call from one shared definition, so a change to the invoice screen's arguments is made once.

Right now SaveOneInvoice in the edge test spells out all ten arguments inline for a single invoice "55". The stress test's SaveInvoices builds the same shape in a loop, but with different filler ("carga", "1") and with invntQtde_Notas as a Long instead of an Integer. The duplication is the cause of that drift. DocumentScreen already lives in the shared testing namespace, so I'll put an invoice builder beside it. It takes kind, connection, document and a vector of invoice numbers, and fills contents, declared values and volumes with one repeated value per number. Each test then passes only what actually varies.

Unifying means both tests now send the same types and values. The edge test's count becomes a Long, and the stress test's filler becomes "Caixas", "10,5" and "1". I still need to check that the method accepts a Long count the same way it accepted an Integer. I also need to check that nothing asserts on the "carga" content or on a value of "1". An empty numbers vector gives zero-length arrays and a count of 0, which is probably fine. Existing edge and stress assertions should pass without being touched.